Several test and source files don't match the project's formatting style: line breaks sit in odd places, a trailing comment is over-padded, and one test includes its header apart from the other project headers. Two of the locale-conversion test cases also need split string literals (a hex escape followed by a new literal) just so the next character isn't read as part of the escape. Those inputs are easy to misread and fragile to edit. The files should format cleanly, and those cases should use inputs that read as a single literal while still checking the same behaviour.

The conversion test feeds `ConversionCase` entries through the converter and compares the UTF-8 result. Two entries use adjacent literals. The Latin-1 case is written "d\xE9" "c. 15:04" because "\xE9c" would continue the hex escape. The invalid-byte case is "\xFF" "12\xBD\xC3" because "\xFF12" would do the same. The split is correct C++, but it looks like a typo, and anyone who merges the pieces changes the bytes without noticing. Rather than keep the split, I'll choose inputs where no hex digit follows an escape. For Latin-1 I'll use "15 f\xE9vr.", expecting "15 févr.", which is still a short-month time string with one accented byte. For the EUC-KR case I'll use "12\xFF\xBD\xC3". That also moves the stray byte to after valid ASCII. The expectation becomes "12", the replacement mark, then "시". It still checks that the byte no character begins with is marked and that the two-byte character after it is still decoded. It now also checks that text before the bad byte comes through unchanged.

The rest is layout. I'll move `LocaleText.h` into the alphabetical block of project headers with `DateTime.h` and the others, because the formatter probably doesn't treat it as this file's main header. The long-text case fits on one line. In the other files I'll pull in the over-padded comment after `kRelativeChange` and rewrap the `sd_bus_call_method` call in `MockTimedated::ClockChanges`.

None of this should change behaviour. The remaining test cases keep their inputs and expectations, so the suite should pass exactly as it does now.